When the alarm log file can't be written, the user isn't told, or would be told repeatedly. It should behave like an unwritable settings file: one notice that the alarm log can't be written, naming the problem, while every save still sends its data. This matters because a silently missing alarm log loses records nobody knows about.

Today the test only covers a settings file that refuses writes. It removes the program folder so the ini can't be saved, then runs several saves. It checks that each save still sends the expected sdat record and that exactly one prompt names the native path of w.ini(). The alarm log lives under the data directory, and nothing here checks what happens when that directory can't be written. I want the same guarantee for it: one prompt, every save still going through.

To break the data directory, I remove it with QDir::removeRecursively and create a plain file at the same path, so anything written under it fails. This has to happen before startWith, so the failure is in place from the start. A qScopeGuard removes that file afterwards so cleanup doesn't trip on it. The test then filters prompts for "Das Alarmprotokoll kann nicht" and expects exactly one match, next to the existing single ini prompt. The product side probably needs a once-only flag for the alarm-log failure, just like the one for the settings file, and that still needs checking.